A new Python-visible list type for vectors, whose bulk operations run on the worker pool, needs its results converted into Python values by the binding layer. Today the result conversion falls short in three ways. Vectors with a non-default allocator, such as the pool's arrays, cannot be returned as Python lists. There is no boolean element type that many threads can write side by side, because packed bits cannot be written independently. Returning an element of a container of class values (a const reference) into a class result does not work cleanly. All three should convert to the expected Python values.

Right now Result specializations cover bool, strings, integers, class values, fixed arrays and std::vector<T> with only the default allocator. The new list type keeps its elements in pool::Array, and its accessor hands back that array directly. If pool::Array is a vector with a custom allocator, as the name suggests, it will not match Result<std::vector<T>>. So I am widening that specialization to any allocator A. The conversion body does not need to change, since it only uses size() and operator[]. I still need to check that pool::Array really is a std::vector.

For element-wise predicates that the pool fills in parallel, std::vector<bool> is ruled out. Neighbouring elements share words, so concurrent writes to different indices would step on each other. I will add a one-byte ByteBool with a defaulted constructor, so it is trivially default-constructible and an array of it can be allocated without first walking the memory. It gets an implicit constructor from bool and an explicit conversion back to bool. Its Result uses the annotation "bool" and returns True or False from the stored byte. A plain uint8_t would surface as an int, which is wrong. This way the Python side sees booleans.

The class-value convert currently calls new_instance<T>(std::forward<U>(v)) for every U. When a vector's element arrives as a const T&, it should go to new_instance as the same type, so the deduced overload can copy it. Anything else, such as an engine type that T is built from, should be turned into T explicitly first. I will branch on is_same_v of remove_cvref_t<U> and T, which needs <type_traits>. Tests should cover three things: list() on a VecList returns a Python list of Vec3d copies, a predicate result comes back as True/False values, and converting a const element still yields an independent object.